When an image with damaged thread-record lists is loaded, thread registry set-up can hang on a list that loops back on itself. It can also leave records on the available or active list that were never entered in the registry, and these may later be handed out. Set-up should instead cut a damaged list at the point where it goes wrong and carry on. The registry's own list edits should also stop after a bounded number of steps. A corrupt image must not lock up start-up or produce thread records that the registry does not know about.

Today each of three files keeps its own private `chainNext`, which reads `tr::kChainLink` as a pointer. In this file, `unlinkActive` walks `threadctl_active` until it finds the record or reaches null. `insertAvailable` walks `threadctl_available` while the indices are not above the new record's. Neither loop has any limit, so a list that runs in a circle makes either one spin forever. `thread_chain_length` is the only walk here that already stops, capping at `lisp::registry::kMostRecords`. In the restore code, each loop counts up to `kMostRestoredRecords` and breaks when `reenter` fails, but it leaves the list untouched. Whatever follows the stopping point stays linked and was never entered.

I want one shared helper for following the chain, declared in the registry header, so the restore code, the GC scanning code and this file all agree on how a link is read. Here I define it next to `recordAt` and replace the local definition with a using-declaration, so the existing callers in `allocate_threadctl`, `thread_chain_length` and `savedstack_allocated_p` only need the rename. The GC walks switch to the qualified name, and the restore code moves to a routine that cuts the list by writing null into the link where it stops.

For the two list edits here I give each loop a step counter bounded by `kMostRecords`, in the same style as `thread_chain_length`, and not a two-pointer cycle check. No list can properly be longer than the number of records there can be, so the bound costs nothing on a sound list. It also keeps the loops easy to read. Because the test is `steps <= kMostRecords`, a full-length list can still be walked to the end. If `unlinkActive` hits the bound it reports false, as it does for a record that is not present. If `insertAvailable` hits the bound it links the record in at the point it reached. That is a damaged list anyway, but the call does return.

One ordering detail in restore matters. `free_threadctl_c` takes a dead active record off the list, so after freeing, the current link already points to the next record and must not be advanced. `forgetProcessThread` now runs before the decision to keep or free the record. The walks in `savedstack_allocated_p` and in the GC scans still have no bound. I leave them as they are for now, but they probably deserve a look once restore guarantees sound lists.

A test should build a damaged image. It frees one record and gives it an index no registry can hold, and it points another record's chain link at itself, under a watchdog. After `initialize_thread_registry`, the available list should be empty and the bad record should be invalid. The self-linked record should sit at index 0, the active list should have length 2 (probably that record plus the first thread), and `first_thread` should be valid.